The live time chart gets slow when points stream in fast or when the marker moves. Each new point or marker move redraws the whole plot, including the axes, tick labels, grid and titles, even when none of those have changed. With a wide window this costs real time, so redraws get spaced further apart and the chart falls behind. A new point or a marker move should redraw only what actually changed. A full redraw should still happen whenever the y range or other axis state changes.

Right now setPoint appends or rebuilds the plot data, calls updateAutoY, and then requestReplot. placeMarker also ends in requestReplot. requestReplot sets m_dirty and arms the throttled m_replotTimer. doReplot then always calls replot(QCustomPlot::rpQueuedRefresh), which repaints every layer. Most of the time a new point leaves the y range untouched, so the axis layers get redrawn with exactly the same content. The cost is wasted, and the adaptive gap (m_replotGapMs) grows because of it.

QCustomPlot supports buffered layers, and a single layer can be replotted on its own. I take the layer that m_line sits on and set it to lmBuffered. The marker is created with default placement, so it probably shares that layer. I still need to confirm this, along with the bars the header comment mentions. I add requestDataReplot, which does what requestReplot did before. requestReplot becomes "set m_axesDirty, then request the data replot". doReplot reads and clears m_axesDirty, then calls either a full replot or m_dataLayer->replot(). QCPLayer::replot falls back to a full plot replot when the buffers are not ready, which covers the first paint and the first paint after a resize. m_axesDirty starts true, so the very first draw is full either way. I prefer this to separate timers or a second dirty path because the throttling and the replot counting stay in one place.

The edge case that matters is in setPoint. updateAutoY can move the y range, and then the tick labels must change. So I record yAxis->range() before the call and take the full path only if the range differs. placeMarker touches nothing outside the data layer, so it always goes the cheap way. The x range still goes through requestReplot wherever it changes, and I should check those callers. A test should check that after points arrive within a fixed y range the axes do not redraw, that a range-changing point does trigger a full redraw, and that a marker move stays on the data-layer path.